There is no quick way to zap channels: no menu command or keys to step to the next or previous channel, or to jump back to the one played before, and none of this works in full screen. Users want this zapping from the keyboard, full screen included.

The main menu test in tst_MainWindow pins the exact order and captions of the menu's actions, and today it ends at actSearch after the playlist group. I am adding three commands under a new separator: actNextChannel ("&Next Channel"), actPreviousChannel ("Pre&vious Channel") and actLastChannel ("&Last Channel" with Backspace in the caption). The test has to spell these out, or it fails once the form gains them. Next and previous step through the tree with stepChannel(1) and stepChannel(-1). Last channel needs a record of what played, so a ChannelHistory object built on the tree and the playback controller provides playPrevious.

Backspace on the video picture is taken by PlayerHook::pictureKey, so that hook gets actLastChannel and triggers it. Next and previous join the window-wide shortcut list so they still fire in full screen, where the menu bar is hidden. Settings keep the last channel (list, name, URL, type) so it can play again at start when PlayLastChannel is on. A playback test checks the keys in full screen: Ctrl+PageDown moves to B, Backspace returns to A, and Ctrl+PageUp from A wraps around to B.